Sorting the photo list by a column runs on the window's own database connection and marks rows in the delivery file while it sorts. A large list therefore holds up the window. The sort should run beside the window, on a connection that may be read-only, and give exactly the same order.

Today ReadSortedPhotos sets pickout on each wanted row inside a transaction, selects the marked rows with the ORDER BY built from the item table, then rolls the transaction back. That is a write to the file, so it needs a writable connection and takes the file's write lock. A read-only second connection on another thread cannot do it. I will put the ids into a TEMP table instead. That table belongs to the connection's own scratch store, so filling it locks nothing of the file. The real file is then read only by the one SELECT joined against it. The new function returns just the ids, because the window already holds the rows and only needs the order.

To guarantee the same order, I will move the ORDER BY terms into a shared SortOrder helper that both paths use. It covers the field or the FolderID/ViewNo pair, PicFileOrg for the file name item when original file names are shown, DESC, and the picinfoid tiebreak. The temp table persists per connection, so each call must empty it first. INSERT OR IGNORE absorbs duplicate ids. Unknown ids simply drop out. An empty list, a bad item, or any failed step returns empty.

The test should compare the new function on a read-only connection against ReadSortedPhotos for every item, in both directions and with and without original names. The rows should include NULLs, numbers beside texts, ties and an id that does not exist. It should also check that a second call starts fresh and that no rows are left marked. The window probably gets a background sorter that is cancelled on model reset and stopped before the delivery closes.